The "export all tables to CSV" action writes 17 tables. It leaves out the keeper's genes of the morphs and the stations' batches, even though the keeper counts them as data. Exporting everything should cover these two tables as well. The export test and the closing message should then report 19 tables.

The test for the export-all action fires ExportAllTablesCsv1 into a folder and counts the *.csv files there. It expects 17, and it expects the final prompter text to begin with "17 tables with". The morph-genes table is treated as keeper data elsewhere, since backup and restore bring it back. The stations' batches table is probably in the same position. Neither reaches the CSV export yet. I could special-case those two tables in the test, but I will just raise both counts to 19 and leave a short comment naming what the two extra files are. That way a later reader does not have to rederive the number. The check on master.csv quoting stays as it is.

The morphgene table now seems to be keyed by CommonName instead of Morph. The backup tests select by CommonName = 'Kept Gecko', so the exported file should carry that layout. The export code's table list still needs checking, and so does the code that builds the summary message, so that both the file count and the message agree on 19.